Movies that load other movies don't work. A script calling loadMovie (or the level form) today has nothing to put on stage. `_level1` and higher levels don't resolve, and `_root` always means `_level0`, even inside loaded content. Loaded SWFs should appear either as a numbered level or in place of a target clip. A replaced clip should keep its name, depth, transform and handlers. Paths, `_root` and dot-paths should follow the level a clip lives in. Many menus and shells load their sections this way.

The player state has a single `root` and no idea of levels. `ScriptStage::level` answers only for 0. `resolve` returns null for any `_levelN` other than `_level0`, and both `_root` and a leading slash jump to `s_.root`. `dotPathOf` always prints `_level0`. A child sprite's owner always comes from `parent.owner->ownerOf(characterId)`. That is wrong once a clip holds a sprite from a different MovieData, because its character ids index the loaded movie, not the parent's.

I'll give each `TimelineInstance` a `level` number and keep a `levels` map in `PlayerState` for `_level1` and up. `_level0` stays `root`, and `loadLevel(0, ...)` replaces it. `levelRoot(t)` gives `_root` relative to the clip, and the script side uses it for `_root` and slash paths in `resolve`, while `dotPathOf` prints the `level` of the tree's top. Explicit `_level0` still means `s_.root`. For loading into a clip I'll add `replaceClip`. It swaps the content under the same DisplayObject and keeps the ClipObject, rebinding it to the new instance rather than making a new script object. Scripts holding a reference keep working, but the variables are dropped, and the old content unloads. Storing an `owner` on DisplayObject is cleaner than teaching `ownerOf` about foreign movies: `initObject` prefers it when set.

Other things have to change too. `clipsNewestFirst` must walk every level so that loaded movies run frames. The destructor must clear `levels` along with the root list before the stage goes. Fetching itself belongs in a separate load stage driven after each frame. A test should cover several cases. Loading into `_level1` makes `_level1` resolve, and `_root` inside it points to level 1. Replacing a named clip keeps its name, depth and onClipEvent handlers while clearing its variables. A replaced sprite's nested sprites come from the loaded movie. Unloading a level removes it from resolution and frame order.